When a map has a very large selection, saving and reopening the document is far too slow. With tens of thousands of selected elements in one layer, loading takes minutes. For every selected entry it appears to walk the whole layer. The selection should load quickly however large it is, and it should come back in the order the elements were selected, not in layer order.

Reading a selection back probably resolves each stored entry by searching the owning layer's elements linearly. That makes the cost quadratic in the layer size, and the test's comment puts it at minutes at this scale. Resolving entries through an index built once per layer, or something of that kind, gives constant-time lookups. I still need to look at how entries are stored and matched in the reader and writer. Elsewhere, label shortening now calls compactLabels on chart groups once their labels are done. That suggests element storage inside groups is also being reshaped. I have to check that this does not disturb how elements are identified when saving.

The test builds 60,000 marker elements in one layer, each with x equal to its index. It selects them in reverse order, writes, and reads back. It asserts that the selection has all n entries. It then samples every 997th position and checks that the x there is n − 1 − k, which pins down the selection order and not the layer order. Reverse order is the edge case that matters, because a reader that walks the layer in order would likely return layer order. The size is meant to make a quadratic reader obviously too slow.